The channel-type list in the Zuno output module is protected by a plain standard mutex, so the compiler cannot check that every access to `channelTypes_` holds its lock. Other parts of the codebase are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch unguarded access. This module should follow the same convention, so its locking of the channel-type list can be checked statically like the rest. Behaviour must not change.

Four places in this file currently lock `channelTypesMutex_` with a `std::lock_guard<std::mutex>`: `getChannelTypes`, `tearDownLibraries` when it clears the list, `createInitialZunoObjects` when it appends each new view, and `copyChannelObject` when it looks up a channel type by UUID. The sibling files I am converting swap `std::mutex` for `qev::Mutex`, annotate guarded members with `QEV_GUARDED_BY`, and take the lock with `qev::MutexLock`. Here I replace each guard with `qev::MutexLock` and keep every scope exactly as it is. That keeps the behaviour the same. In `createInitialZunoObjects`, `sendCreatedObject` still runs before the lock, and the lookup loop in `copyChannelObject` still runs under it. I do not restructure anything, because this work is only about making the existing locking checkable.

This only compiles if `channelTypesMutex_` itself becomes a `qev::Mutex`. It is declared mutable, since the const `getChannelTypes` locks it. So the class header needs that change, needs `channelTypes_` marked `QEV_GUARDED_BY(channelTypesMutex_)`, and needs `ThreadSafety/Mutex.h` included instead of `<mutex>`, as the other headers do. I still need to check that header and every other use of `channelTypes_`. Any access that does not hold the lock will now show up as a warning, which is the point of this work. No new runtime behaviour needs a test. A build with Clang's thread-safety warnings turned on, plus the existing module tests, should confirm that nothing changed.